In CaricaRegistriSistema, the model check for controller models 0 through 8 is done twice in a row, and the registers tied to those models are split between two separate statements. Tidy this up so the model-to-register mapping is easier to read and extend, with the same registers defined for every model as today.

Right now, for the model name `nome`, the code stores the list 0–8 in a local `controllore` and calls `NomeTra` with it twice. The first call defines `kControllori`. The second picks between `kPorteSeriali` for those models and `kPorteSeriali8566` for model 9. The repeated test is redundant and easy to get out of step: someone could edit one check and forget the other. I'll fold both into a single if/else-if with braces, so models 0–8 get `kControllori` and `kPorteSeriali` together, model 9 gets `kPorteSeriali8566`, and every other model gets none of the three. I'll also drop the local and write the list inline, matching the other `NomeTra` calls nearby.

This should not change behaviour, because model 9 never matched the first check before either. The `kOgniModello` definition and the `kOrologio` check for 2, 3, 4, 6 and 7 stay as they are. A test should pin down the exact set of registers defined for a few models. At least one should be in 0–8, model 9 should be covered, and one should be outside both lists.